The search sometimes reports a loss (a score of -kScoreMate) that is not real. A node in check whose staged moves all lose can call itself lost even though a move outside those stages escapes. Quiescence, out of check, can claim a loss when only its captures and drops lose. A verification search that fails deeper can also turn into a loss for the node. These false mates spoil scores and the hash table. Quiescence and the in-check handling must claim a loss only when nothing escapes, and the node tests must keep building after the recent moves of names between namespaces.

Today the node test fixture still names board::KSearchNode and calls engine::kmove_to and engine::kmove_from. KSearchNode now lives in search, and the kmove word helpers live in board, so the fixture's members, its Prepare reset and the two existing tests that check move targets have to use search::KSearchNode and board::kmove_to/kmove_from. I also add an include of the tsume entry header, because one new test resets the mate solver's pool with tsume::tsume_pool_reset.

The behaviour problem sits in how a loss is concluded. In check, left_out_evasions collects the legal evasions the list did not try, so the node can test them before claiming a loss. But it counted a non-promoting evasion as tried whenever its promoting twin had been tried. The twin losing says nothing about the plain move, so a real escape could be dropped, and the node reported -kScoreMate. The fix compares each evasion's packed word only with itself. In quiescence, the skip of pointless exchange patterns (child_class == 1) also ran while the node was going through the left-aside evasions. A skipped move has no score, so I only skip when phase != kNoPhase, and I clear ln->skip so the move stays among those left aside.

The second quiescence issue: out of check, quiescence tries captures and a few drops only. If every one of them loses to a mate, best ends at or below -kScoreMate, and it was returned as is. A quiet move may still hold, so in that case I return static_score(node, silver) instead. I do this rather than generating all quiet moves in quiescence, which would cost too much at every leaf. Returning the stand-pat score is the usual bound for a node that did not look at everything. Inside check the exhaustive count from oute_nige_count already decides, so that path stays as it is.

Edge cases. A position where the loss is real must still report it, or mates go unseen. So the first new test pairs two scenes: with the lance on 6三 and nothing in hand, every gote move loses and the score must equal -kScoreMate. With the lance on 6四 and a knight in hand, a knight drop on 8七 checks and escapes. There the score must be above -kScoreMate, and the hash entry must not hold a loss: it may be absent, have kBoundNone, or hold a value above -kScoreMate.

The verification case is harder. The node's pass and first moves score well, but a move that failed high by a pruned search loses when verified deeper, and again after a re-search. The node must then not report a loss below its entry alpha. That test searches the same bishop-drop position at depths 4, 5 and 6 with window (-kScoreMate, 4178), keeping the solver's proofs between depths, and checks both the score and the table entry at each depth. I need to confirm the node code handles that path once the other fixes are in.

Finally, a quiescence test with no king for sente, as in a mate problem, sets gote to move, not in check, facing a mate in one. It asserts that the loop ran (searched == 1) and that the returned score is above -kScoreMate. That pins down the new return out of check rather than an early exit.